When simplifying to a triangle budget, the outline and the edges between groups or textures can keep more polygons than were asked for, and nobody is told. The command line and the dialog should say when the budget was missed and by how much.

DoSimplify calls SimplifyPolygons and then builds a separate report by aggregate initialisation. The report takes an empty edit plus PolygonsBefore, PolygonsAfter and MaxError, in that order. Any other field of TSimplifyResult comes back value-initialised. The callers now want to compare PolygonsAfter with the requested budget, and probably read further figures such as a mean error. Through this report the budget would always arrive as zero, so the check would never fire. A positional initialiser would also quietly assign the wrong members if a field were inserted between the existing ones.

Rather than list every field in the copy, I move Edit out into a local and reset result.Edit to empty, so the returned value holds no undo data. I hand the local edit to Perform and return the whole result. New fields then pass through without touching this function again. The GUI adds a sentence and the CLI throws after writing the file. A test should check that DoSimplify returns the same figures SimplifyPolygons computed, including the budget, and that the returned edit is empty.